The upload dialogs are still written as if every publish goes to Skybin. Publishing to your own server keeps working, but the uploading sheet says "Communicating with Skybin..." the whole time. When the upload is done, the end sheet says the site is on the web and offers to open it in a browser, even when the server has no web address. In that case the sheet should say where the files went, offer only a single button to close it, and never open a browser. While an upload runs, the sheet should name the server it is talking to.

Today TwUploadingDialog builds its m_communicating label from the fixed text "Communicating with Skybin...". update() only toggles whether that label is visible, depending on isCommunicating(). TwPublishEndDialog picks its wording from one thing, whether the kind is ViewSite or the quota case. The view-site branch always asks "Do you want to view it?", labels its OK button "&View Site", and shows a "&Not Now" cancel button that Escape maps to. Nothing in this dialog knows about servers. The controller now keeps the server of the current upload and can say whether there is a site to view, so the dialog should stop deciding these texts itself and ask the controller.

For the label I read controller.communicatingText() at construction. I also set the label again on every update(). The server is only settled inside startUpload, and a retry can start from a dialog that already exists, so a label fixed at construction could keep showing Skybin. Calling SetLabel each time is cheap. The controller owns the wording, so the dialog needs no copy of serverName formatting.

For the end sheet I add a local flag, browser, which is true for the quota sheet and otherwise equals controller.canViewSite(). The message now comes from three choices: the quota text stays as it was, the web case keeps "on the web now", and the no-browser case says "Your site is on your server now, in this folder:". The bold address label below it already shows siteAddress(), and for a server without a web address that is the folder, so I don't need another widget. The OK button becomes "&Close" in the no-browser case. I keep the button bindings as they are, so OK still calls viewSiteYesClick(). That relies on the controller's viewSiteYesClick not opening a browser when canViewSite() is false. I still need to check that in the controller, and not assume it.

In the no-browser case "Not Now" has nothing to decline, so I hide the cancel button with no->Show(browser) and point the escape id at wxID_OK. That way Escape acts like Close and the dialog can't be left with no answer. The hidden button still goes into buttonRow, so I should check that buttonRow and the sizer lay out well with one button not shown. The quota sheet is left alone because browser is always true there. The bold "address" text also appears for a folder path. Its wrapping may need a look with long paths, but I'm not changing it here.

Tests are probably easier to write at the controller level. With ScriptedBinding's server set, communicatingText() should name the host, and add the port when one is given. Without a server it should still say Skybin. canViewSite() should be false for a server with no web address, and the view-site "yes" path should then open nothing. In the dialog itself, the button label, whether the cancel button is visible, and the escape id are worth checking by name, using viewSiteSheet and uploadingSheet, if a GUI test harness exists.